Saving a picture description into a multi-page TIFF needs to work without losing any pages. Today the description writer can only re-save the whole picture, so the other pages of the file would be dropped. The wanted outcome is that only the described page is written anew and every other page is copied into the new file unchanged. The file should be replaced only once the new one is complete, and a failed write should leave the original untouched.

This header already declares file-level helpers for GIF frames: EnumGifIm, DeleteGifIm and CheckAniGif. It has nothing comparable for TIFF pages. The new description writer, ReplaceTiffPage, saves the current page to a memory stream. It then has to count the file's pages, take the page out and put the new one back in its place. That needs page counting, extraction and insertion on both streams and files. The TIFF filter probably has stream-level page routines already, so I expose file wrappers alongside the stream ones. EnumTIFFIm and EnumTIFFStream count pages. DeleteTIFFIm removes page Index and returns how many pages the file had. ExtractTIFFImageFile writes page Index out as DestFile. InsertTIFFImageFile puts all of InsertingFile's pages before page Index.

Any file that gets written should go beside the old one and be renamed over it only on success. That way DestFile can be the same as a source, and a failure leaves the original intact. File errors should reach the caller, which fits EDescriptionError refusing the save. One edge case is a file in the other byte order, whose pages can't all be kept; the writer must then refuse. Tests should check that after a description save the page count is the same, the other pages are byte-identical, and the description reads back from the right page.